Every received UDP datagram currently re-fetches the WSARecvMsg extension function pointer before reading. That extra per-packet call is wasted work on a hot receive path. Arrivals should be received without repeating that lookup each time, and behaviour should stay unchanged otherwise.

ReceiveArrival calls ReceiveFunction(Sock(socket)) at the start of every call, then bails out with false if the pointer is null. ReceiveFunction probably goes through a WSAIoctl extension-function query, which is a round trip into the provider for every datagram. The pointer belongs to the provider, not to the individual socket. Every socket this code receives on is an IPv4 UDP socket from the same provider, and OpenPktinfoSocket already confirms WSARecvMsg is available when it opens one. So the result can be computed once. Making the local a function-level static gives a one-time, thread-safe initialisation without adding a cache member or changing the signature, and the existing null check still works.

One edge case: if the first call ever gets a null pointer, that null is cached for good. In practice OpenPktinfoSocket should have rejected that socket already, but I should confirm it really does run that lookup. The cached value also comes from whichever socket receives first, which holds only while every socket here shares one provider. I'll write the reason into a comment. A test should check that several sockets, opened one after another, still receive datagrams and their pktinfo correctly.